The native ceremony and the ceremony web page should draw the same picture at the same moment of a play, so the page can take over without a visible jump. Today the native renderer ignores the blackout setting for the dark plate behind the dots: it always tops out at a translucent 0.52, even when the ceremony is meant to play on black. With blackout on, the plate should reach full opacity while keeping the same fade-in and fade-out timing.

Right now fillField works out the plate opacity inline. It uses a fixed peak of 0.52. For nova, before CeremonyGridModel::detonation, it ramps quadratically with e = clamp(2t). For every other variant it ramps quadratically over the first 0.3 s. From t ≥ 1.95 it fades linearly over 0.6 s, clamped at zero. None of this looks at m_blackout, so a blackout play still shows a see-through plate. The page probably uses an opaque plate for blackout, but I still need to confirm that in ceremony.js. The new cross-check test compares buffers in blackout cases such as wall at 1.8 and nova at 0.3, and it would catch this mismatch.

I'll move the curve into a const member, plateAlpha(t). Its peak is 1.0 under blackout and 0.52 otherwise, and the ramp and fade shapes stay exactly as they are. This keeps the opacity for any moment available without filling the buffer. fillField then just converts it through coverageOf. Its local variable becomes plate so it doesn't shadow the new member. One edge to note: under blackout the fade after 1.95 now starts from full black and still reaches zero at 2.55. The test should pin the plate alpha byte the native buffer produces against the page's for both blackout and non-blackout cases, across the ramp, steady and fade phases.